The record summary and export commands mislead at the bench. The summary gives a yield and a mean cycle for every command, identify, version and update included, although those never program a chip. It counts an empty socket or a wrong chip kind as a failure and so drags the yield down. It cannot tell a chip left half-done by a dead run apart from one still in progress. The export ignores --since, --station and the wanted --until. The summary also says nothing when damaged record lines were skipped. Operators need yields they can trust and exports cut to the period and station they ask about.

Today `summary_lines` builds one table with the same nine columns for every group: station, programmer, chip, command, passed, failed, started, yield and mean cycle. It does this whether the command is burn or identify, so an identify group gets a mean cycle and, if anything passed or failed, a yield. `SummaryLine::yield` divides passed by passed plus failed, and failed includes chips that were refused before anything was sent. `summary_json` has the same flat shape. For export, `run_record_query` calls `export_csv(csv)` with no filter at all. The `SummaryFilter` it does build, from since and station only, reaches the summary branch alone.

The record side is gaining the data I need. `SummaryLine` now has `refused` and `interrupted` besides `failed`. There is a `command_programs_chip` predicate covering burn, load and prin, and `RowFilter` replaces `SummaryFilter` and adds `until_utc`. `yield()` already returns nothing for commands that program no chip. So this file has to present those facts properly and hand the filter to the export.

For the text summary I want two tables, not one table with blank cells. Chips get the full set of columns, now with INTERRUPTED and REFUSED. The other commands get only PASSED and FAILED. Their FAILED folds in failed, refused, interrupted and started, because for identify or version any unfinished or refused attempt is simply a failure to the operator. A separate table under a heading saying these commands have no yield reads more clearly than dashes scattered through one wide table. Edge cases: if there are no groups at all I still print the chip table's header, so the output is never empty. If only other commands exist, I print just their table with no leading blank line. The blank separator goes in only when both tables are present. The `shown` helper replaces the three repeated empty-to-dash ternaries.

In JSON I add `programs_chip`, `interrupted` and `refused`. I emit `mean_cycle_ms` only for chip commands, matching the text output. Yield stays conditional on `yield()`, which now returns nothing for the non-chip commands anyway. Consumers that read `failed` will see smaller numbers than before, now that refusals are split out. That is intended; the existing test has to expect failed 0 and refused 1 for the empty socket.

In `run_record_query` I build one `RowFilter` before the try block, from since, until and station, and pass it to both `export_csv` and `summary`. That fixes the export ignoring its options without duplicating the setup. After the query I add a warning when `damaged_lines()` is non-zero, naming the record, so silently skipped lines are visible. I also fix the singular/plural wording of the spool message, using the same pattern for both. I should still check that every backend implements `damaged_lines` and filters by `until_utc`.

Tests should pin down the export filters: per station, since, until covering the whole named day, a since/until window, a combination, and an empty range. They should also check a refused row counted as refused, not failed, in the summary JSON. It is worth adding checks that a non-chip command shows no yield or mean cycle in either output, and that the damaged-lines warning appears.